When a data grid is set to right-to-left (SetBiDiMode(bdRightToLeft)), only the text inside the cells is mirrored. The columns themselves stay in left-to-right order: the indicator column stays at the left edge, and clicks, drop-down menus and repaints all use left-to-right geometry. A right-to-left grid should stand fully mirrored. The indicator belongs at the right edge and the columns should run leftwards, with sort markers, totals and picture tiles following them. Only then does the grid read naturally for right-to-left users. A screenshot test should show the result.

Today TCustomGrid::CellRect returns the column span exactly as Columns().CellSpan computes it from the left. MouseCoord hit-tests X directly, and invalidations in SetTopLeft and InvalidateGridRect use unmirrored rectangles. The result is that a right-to-left grid only changes text alignment and glyph flags inside cells that still stand where they would in a left-to-right grid. My plan is to keep all the layout arithmetic in left-to-right terms and mirror at the boundary. A MirrorRect helper reflects a rectangle against ClientWidth when UseRightToLeftAlignment holds, and MirrorX does the same for mouse input. I prefer this to teaching every span calculation about direction, because one reflection point keeps painting, hit-testing and invalidation consistent. I also need DirectionChanged to invalidate the grid and re-place the editor, since its cell moves.

Other parts have to follow. Drop-down points should come from the mirrored title rect. Picture tiling should start from the right edge of the cell or client. The record glyphs should now be mirrored so the current-record arrow points left toward its row, while the other glyphs keep their faces. Existing tests that compared against unmirrored rects need updating. Empty rects must pass through MirrorRect unchanged.

For this file I am adding a screenshot test. It sets up a right-to-left article grid with a wider name column, a right-justified price column, ordering by NAME and then PRICE DESC, and a total header, a sum value and a boxed footer. It saves the image and pins two facts. First, CellRect(0, TitleOffset()).Right equals ClientWidth(), which puts the indicator at the right edge. Second, the price sum reads "Summa 819.00", so totals still compute correctly under mirroring.